When the demo runs a scene that was brought in, the importer's CPU copy of the mesh vertex data stays in memory for the whole session. This happens even after the data is on the GPU and nothing reads it any more. That memory should be freed once setup is finished with it, so large brought scenes fit the memory budget better.

Right now setup() hands the importer its memoryBudget and the validate flag, loads the scene, and then runs several steps that read vertex data: scene bounds, framing of the viewpoint, mirror centres, per-mesh boxes, and the upload of both mesh sets to the GPU. After that, the CPU-side vertex arrays do nothing, but they stay alive. For a brought scene, loaded.brought, this is wasted memory. The importer doesn't know whether its scene was brought, so I pass loaded.brought into importer.brought before loadScene. Then I release the mesh data at the very end of setup, after the viewpoint is framed. That is the one point where every reader has already run.

I could free the data inside the importer right after the upload. But framing and the mirror and box passes come later in setup and still need the vertices, so the release has to sit in Demo. I leave non-brought scenes alone because other code may still read their data; that needs a look. releaseMeshData and the brought member still have to be added to the importer. A test should check that a brought scene still frames and renders the same, and that its CPU mesh buffers are empty afterward.